In the odometer page constructor, the local pointer to the "Decimal:" caption is called Label4. That name says nothing about what the widget is, so the code that makes it the buddy of the decimal entry box is hard to follow. The local should have a descriptive name. The object name and the on-screen behaviour must stay exactly as they are.

The constructor builds the captions with makeValueLabel. Most of them are created and then dropped. The one for "Decimal:" is kept in a local named Label4, because it is later made the buddy of decenter, so a screen reader names the box by its caption. The name Label4 only copies the object name string "Label4". At the setBuddy call, a reader cannot tell which caption is meant without scrolling back. I rename the local to decimalCaption so the buddy line explains itself.

I keep the object name string "Label4". Something such as styling or accessibility lookups may depend on it, so changing it would be a visible change, not a tidy-up. That probably still needs a look elsewhere if anyone wants it renamed later. The local has only two uses, its declaration and the setBuddy call, and both change together. Nothing else in the file should refer to it. No behaviour changes. A check only needs to confirm that the decimal box still reports "Decimal:" as its buddy caption.